Nerrit skin loading is stricter than it should be about number values and face bitmaps. Values from 2^31 to 2^32 − 1 should read as the 32-bit words they write. Larger values are currently held at the range's end, but they should not parse at all. A face the BMP reader refuses now rejects the whole folder; it should give the black placeholder window, as a missing face does.

Today `isNerritSkin` refuses a folder for two reasons. One is when `numbersFit` fails for any rectangle or colour key. The other is when `readBitmapFile` reports `BitmapRead::refused` for MainUp.bmp. `profileNumberFits` only accepts magnitudes up to INT32_MAX, or INT32_MAX + 1 when negative. The list test currently expects "99999999999,-99999999999" to come back as INT32_MAX and INT32_MIN, so the list reading clamps. I want one rule instead: a number parses when some 32-bit word holds it, as its low 32 bits. So `readProfileDigits` tracks the low word plus a magnitude, and `profileInteger` asks `wordOfNumber` whether a word holds it. The folder check then reduces to the section existing. `readBitmapFile` can go back to a plain bool local to the pixels code, and `readNerritSkin` falls through to the 16 × 16 placeholder for a refused face.

The tests should pin the boundaries: 4294967295 → −1, 2147483648 → INT32_MIN, −2147483648 → INT32_MIN, and 2147483647 unchanged. 4294967296, −2147483649 and 99999999999 should make the list fail. A fifth oversized value after four good ones is never examined. The bounds test's comment needs updating, since a refused face now yields the placeholder.